When a user presses Ctrl-C a second time to force an immediate stop, the tool unlinks its partial files and exits right away. Any helper processes it has started keep running as orphans, though. A forced stop should also end those helpers and their children at once, so nothing is left running after the tool exits.

Today noteStopSignal handles a repeated signal by calling removeFilesNow. That walks the lock-free removals list and unlinks each registered path, then restores SIG_DFL and re-raises the signal. Nothing in that path knows about spawned helpers, so they survive the process. The fix has to run inside a signal handler, so I cannot take locks or allocate there. A linked list like removals works for paths, but for process groups a small fixed array of std::atomic<pid_t> is simpler. Here 0 marks a free slot, registering claims one with compare_exchange_strong, and forgetting clears one the same way. The handler just loads each slot and sends SIGKILL to the negated id. That reaches the whole process group, including grandchildren. I kill the helpers before unlinking so they stop writing to the files being removed.

The edge cases need care. With eight slots, a ninth registration silently does nothing. Forgetting a group that was never stored is a no-op. Callers must put each helper in its own process group, probably with setpgid after fork, and must call forgetKillOnAbort once the helper is reaped so a reused pid is not killed. Those callers still need a look. A test should fork a helper group, send the stop signal twice, and check that the helper is gone.